Running the editor with `--help`, `-h` or `--version` from a terminal gives no answer today. It starts the GUI, or fails without a display. These switches should print usage or version text to standard output and exit without opening a window. The usage should be in Japanese when the user's locale asks for it and the terminal can show it.

Today `ParseCommandLine` ignores unknown switches, and `main` goes straight to building the `QApplication`. So asking for help needs a display and prints nothing. I want a check that runs before the application exists. `FindTerminalRequest` will scan the arguments and return for the first of `--help`, `-h` or `--version`, matched exactly. That lets `--version --help` answer Version. `/help` stays a path, and `--HELP` or `-version` are not requests. I keep this apart from `ParseCommandLine`, which matches some switches in any case and also takes the slash form, so the two sets of rules never mix.

For the language, `UsageInJapanese` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It cuts off the codeset and the modifier, then the territory. It answers yes only for "ja" with UTF-8, utf8 or no codeset, because EUC-JP would garble the text. The tests should pin precedence, the modifier case, the empty case and a near-miss such as "jv". `main` writes the text to stdout and exits non-zero if the flush or the write fails.